Two gaps in our SQL query wrapper. First, when a form passes an empty text or memo field that was never assigned, the value reaches the database as NULL rather than as empty text. Searches like "= ''" or "like '%%'" then miss rows whose text was left blank. Second, callers cannot step back one record or jump to the last record, so browsing stays forward-only.

At present setText and setMemo put the QString straight into m_params. A default-constructed QString is null, and as a QVariant it probably binds as SQL NULL. An empty edit box or a memo nobody touched then writes or compares NULL instead of ''. Rows saved that way, or searched with "= ''" or "like '%%'", fail to match, because NULL never equals or likes anything. I'll send both setters through one small static helper that turns a null QString into an empty QStringLiteral and passes any other value through unchanged. The integer, float and money setters stay as they are. I'm not doing this in the bind loop, because a null there might still be wanted for non-text parameters.

For navigation I'll add prior() and last() that reuse moveTo, so the m_row and seek bookkeeping lives in one place. prior() does nothing when the query isn't open or m_row is already at 0 or below. last() asks recordCount() and moves only when it is positive, so an empty result stays put. Tests should cover three things: a null string binding as '' and matching an empty row, prior() at the first row, and last() on empty and non-empty results. The header declarations still need adding.